The localization sources no longer match the project's formatting rules. Several lines run past the column limit: the passwd lookup in ProcessHomeDirectory, the bundle search in locateCompanionBundle, the strings-table load in reload, the one-line stringForKey overload and the LookUpForC signature. The header, the search header, the fuzzer and the parser tests have the same problem. Running the formatter over these files would rewrite them, which makes any format check noisy and buries real changes in review. I want these files in the shape the formatter produces, with no change in behaviour.

This file compiles and behaves as intended, but some lines are longer than the formatter's column limit. ProcessHomeDirectory puts the getpwuid_r call, the result check and the pw_dir check on one line. locateCompanionBundle builds the DesktopSearchEnvironment from three environment fields on one line, and its if-with-initializer for FindApplicationBundle is also on one line. reload declares and loads the StringsTable in a single statement. The key-only stringForKey overload has its whole body on the line with its signature. LookUpForC takes four parameters on one line. Each of these is a line the formatter would rewrite, so a format check would flag the file.

The fix is to take exactly what the formatter emits. That means breaking the long condition after the && before result->pw_dir and putting the continuation under the condition. The braced initializer wraps under its opening brace. The return after the if moves to its own line. The assignment breaks after the equals sign with a continuation indent. The short stringForKey body becomes an ordinary block. LookUpForC's parameters continue under the first one. I won't rename or restructure anything, even where the code invites it, because any semantic edit would mix a real change into a whitespace-only one. The declaration of LookUpForC in the header has to wrap the same way as the definition, and the Environment struct's trailing comments need realigning. The same treatment applies to the long constant in the search header, the fuzzer's checks and the parser test's expected tables.

There is no new logic to test. The check is that the formatter leaves every touched file unchanged when I run it again, and that the existing parser tests and the fuzzer still build and pass unchanged. Nothing about the lookups, the fallbacks or the "/" default for the home directory should differ.